The command-line front end has to pretend to be a full browser window. It implements a long list of display, sound and file-dialog callbacks that do nothing or decline, only to satisfy the interface. The command line should depend only on the small set of interactions it really uses: messages, yes/no questions and folder picks. Batch jobs should run on the package model with no presenter attached. Drawing and playback concerns then stay out of headless use.

Right now CliHost derives from Host in browser/host.h. Besides ShowMessage, AskYesNo and PickFolder, it carries a block of empty overrides: SetTitle, ShowPicture, ShowBackground, ShowNothing, SetStatusText, StopSound, PlaySound, Repaint, and AskOpenFile, AskSaveFile and AskNumber, which return nullopt. They exist only because Host mixes user interaction with presentation. Batch code such as ImportRun reaches the host through the session and works on Browser, so the whole window abstraction leaks into the command line.

I'm splitting the interactive part into a Ui interface in platform/ui.h. The batch code takes a PackageModel instead of a Browser: ImportRun calls session_.ui() and the model's TempPackFolderPath, TempPackOf, NoteTempPack and CommitTempPacks. Once that is in place, CliHost derives from Ui and the no-op block goes away. I'm not keeping Host and adding defaulted no-ops, because that would hide the coupling rather than remove it. The header comment should say plainly that the command line has no presenter.

I still need to check everything that constructs or passes CliHost. Those call sites should now expect a Ui, and no CLI path should call a presentation method. The progress bar and Note stay as they are. Tests should confirm that CliHost builds against Ui alone, and that a batch import through the model still writes temp packs and commits them. They should also confirm that a failed sound read still reaches the user through Tell on stderr.